The shell's command hooks are still named as if the print jobs, graph drawing and job file were parts "built later". They are now installed, so the names and comments mislead readers. Give them names and comments that describe what they actually are.

Today the header declares a CommandSeams struct and a global named LATER_COMMANDS. Its comment says an empty member means "not built yet" and that its command answers "Not yet programmed". The runs and tables install routines fill SAVEJOB and PLOT_TABLE, and the shared state lives in an object called LATER, included from later_subsystems.h. The vocabulary dates from when these parts did not exist, and it now tells a reader the wrong thing. I am renaming the global to COMMAND_SEAMS and rewriting the struct comment: the members are hooks into the print jobs, the graph drawing and the job file, filled by the program's install routine. I keep the struct name, since it already describes the thing well.

This is a rename only, with no behaviour change. present_job still warns "Not yet programmed" when the job is modified and SAVEJOB is empty, so the empty case still matters. It just is not the premise of the comment any more. Alongside this, the LATER object splits into HOOKS, JOB_FLAGS and GRAPH_STATE, and the include becomes shell/hooks.h. Every install routine and test that touches these must move together. The existing command and tables-page tests should pass unchanged except for the names.